A sync cycle and settling a conflict pair can run at the same time on the same folder, so one can change files or state while the other is partway through. This can corrupt the result or lose content. Both should take the same per-folder lock, so they never overlap. A test should prove each one holds it.

The shared engine state probably has a mutex, folder_work, that is meant to serialise work on a folder. As I understand it, run_cycle and settle do not reliably hold it for their whole run. If a settle call picks the kept content while a pass is scanning or applying changes, each can act on a view of the folder that the other is rewriting. I want both to hold folder_work for their whole duration. A finer lock around individual file writes would still let a scan and a settle interleave. Checking a flag instead of locking would only report the clash, not prevent it. The settle path must not call back into anything that takes the lock again, or it deadlocks on a non-recursive mutex.

The test needs to observe the lock from inside each operation. A try_lock on the same thread would be undefined for std::mutex, so I probe from another thread with std::async and unlock if it succeeds. For the cycle I use the after_scan hook with an in-memory credential store. For settle I use the choice callback with KeepChoice::Both. Each probe must report the lock as taken.